Reading a block's outputs from the block convolver always costs a copy into a caller-owned buffer. Callers like the trial eye measurement only read the samples once and then discard them. They should be able to read a tap set's block outputs without that extra copy and scratch buffer.

Today OutputBlock(s, output) runs transformBlock(s) and then memcpys BlockSize() doubles out of result_, starting at taps_ - 1, into the caller's array. TrialEyes::Measure keeps a member block_ sized to B only to receive that copy before handing it to feed. I want an accessor that returns a pointer straight into result_ at the same offset. It returns null when s >= sets_ or spectra_ is empty, which are the same guards that make OutputBlock return early today. OutputBlock then becomes a thin wrapper that copies from that pointer when it is non-null, so there is one code path and existing callers keep their behaviour. I keep the copying form rather than replacing it, because some callers may need the data to outlive the next call.

The catch is lifetime. The pointer is only valid until the next call that rewrites result_, so the header comment has to say so. In Measure each pointer is consumed by feed before the next OutputBlockInPlace, which fits. I can then drop block_ and its resize. Feed is called only for s < sets, so null should not reach it, but that probably still needs a look. A test should check that the in-place data matches what OutputBlock copies for every set. It should also check that it returns null for an out-of-range s and for a convolver without taps.